The cabinet EQ adds audible noise when the band around 250 Hz is boosted or cut. The high-pass and the lowest bands already run in double precision for this reason, but the 250 Hz band still runs in single precision. It should also be quiet, and the filter processing should keep working if the number of double-precision bands changes again.

Today FilterSet::process relies on a static_assert that numPreciseBands is 2 and numBands is 8. It runs highPass, lowBands[0] and lowBands[1] through PreciseBiquad::processInSeries<3> and snaps them to zero. Then it passes a hand-written list of bands[0] to bands[5] plus lowPass to BiquadCascade::process. The noise has the same cause as for the lower bands: in float, rounding in a biquad tuned this low, relative to the sample rate, comes back as noise. So the fix is to raise numPreciseBands to 3. With the hardcoded lists, that would either break the assert or quietly drop a band, so I'll build both lists from the constants instead of moving one more index by hand.

The precise array holds highPass followed by every lowBands entry. The single-precision array holds every entry of bands and ends with lowPass, so lowPass stays last. That only fills every slot if bands.size() equals numBands minus numPreciseBands, which is probably how the header declares it, but I need to confirm it. I also need to check that processInSeries can take a std::array of that size, and that BiquadCascade has an overload taking a pointer and a count. A test should show that each band still shapes the response at its frequency, with lowPass applied last. It should also show that the noise floor near 250 Hz drops with low-level input.